Row position marks are now shared between threads without holding the port lock for each lookup. The Windows port lacks the lock-free flag operations this needs. It needs a load, a store and a compare-and-set on 32-bit flags. They must order memory, so that a thread that sees a flag value also sees the writes made before it was set.

The Windows port file currently gives only locks: a critical section in a block of the process heap, plus create, lock, unlock and destroy. The row positions code is moving to per-row state flags and a block-state flag, read outside the lock. So the platform header now declares LoadPortFlag, StorePortFlag and ClaimPortFlag. Its contract is that a load sees every write the storing or claiming thread made before setting the value. The claim returns false and leaves the flag untouched when it does not hold the expected value. This file has to supply those three on Windows.

The interlocked family fits. Every Interlocked call is a full barrier, which more than covers acquire and release. It also exists on Windows CE, which the file's comment says the port must serve. I use InterlockedCompareExchange with 0,0 for the load, because a plain volatile read carries no barrier guarantee on every compiler and architecture. InterlockedExchange serves the store, and compare-exchange checked against expected serves the claim. Casting int32_t* to LONG volatile* relies on LONG being 32 bits, which holds on Windows. The flag also needs 32-bit alignment; struct fields and the per-row states array probably satisfy this, but I should check the array's offset in the block. A test should pin down that only one of several racing claims wins. It should also check that a failed claim leaves the value intact.